The dialog-registration function for the simulator family takes a Simulator reference that it never uses. It silences the unused-parameter warning with a void cast. That parameter makes the signature misleading, since callers must pass a simulator the dialogs don't touch. Drop the dead parameter so the interface states its real dependencies.

At present registerSimulatorDialogs receives Registry, Workbench, Simulator, MenuModel and Desktop. Its body, as far as I read it, never refers to the simulator. The analysis dialogs and the SelectSimulator handler work through the workbench, menus and desktop, and the function ends with "(void)sim;" purely to keep the compiler quiet. I could keep the parameter unnamed or mark it maybe_unused. That still advertises a dependency that isn't there, so removing it from the signature is cleaner.

The declaration in the header has to change to the four-argument form. The one call site in addSimulatorFamily stops passing sim, and the void cast goes away. sim is still needed in addSimulatorFamily for registerRunBuiltins and the "simulator" section lambda, so that local stays. Any other callers of registerSimulatorDialogs probably need a look, but I expect none outside this family setup. Behaviour should not change at all. Existing dialog tests, such as SelectSimulator and the analysis dialogs' button/analyses answers, should pass unchanged, and a clean build without unused-parameter warnings confirms it.